Restarting a run from its checkpoint is tested for byte-for-byte continuation only with the default windowing. Runs that use the sponge window are not covered, so a restart could drift from the uninterrupted run and nobody would notice. Restarts with a sponge window need to continue exactly like the long run, and the test suite should confirm that.

The Restart suite is parameterised over cases that each give a name and a set of command-line arguments. Each case compares a run that is stopped and then resumed against one long run: the spectra in fort.11, the grids in fort.16, the step count in the output, and the checkpoint written after kBefore steps. Today the cases only vary --order and --source-z. A sponge window has state of its own, set by --window sponge with a width and a rate, and that state has to survive the checkpoint. Nothing tests this yet, so I want to add an order-1 sponge case with non-default width and rate values.

Adding a case to INSTANTIATE_TEST_SUITE_P is the right move, rather than writing a new test body, because the existing assertions already pin down everything that matters. The name "order1_sponge" keeps the generated test names readable. I am also rewording the comment on the energy check. It now says the check's budget starts from the restarted state, so the first restarted step raises no alarm. The assertion that the output begins " TIME STEP 4\n TIME STEP 5\n" is unchanged. With a sponge the energy is no longer conserved, so whether the check still stays silent on that first step probably depends on how it handles dissipation. I still need to confirm that.